The engine's SQLite-backed database class sits at the top level of the engine and carries a generic "Database" name. Its helpers, such as the network-filesystem check and the connection wrapper, sit there too, mixed in with the backend-neutral pieces like result sets, cursors and errors. That makes it hard to see which parts are SQLite-specific and leaves no clean place for another storage backend. The SQLite pieces should be grouped in their own area and the class renamed after the backend it serves. All current behaviour must stay the same: open checks, durable settings, read-only handling, table lookup and type mapping.

Today this test file covers the class `engine::Database`. It includes `engine/network_filesystem.h` from the top level of the engine and groups every case under the `Database` suite. The cases build the class straight from a folder path to check the missing-folder and missing-file errors. Others go through the fixture's `open()` to check pragmas, the switch from a rollback journal to WAL, read-only opening, case-insensitive table lookup and the column types taken from declared types. None of that behaviour is wrong. The problem is where things live and what they are called: "Database" hides the fact that this is the SQLite backend, and the SQLite-only helpers sit next to the neutral interfaces.

I am moving the implementation into an `engine/sqlite/` area as `SqliteStorage`, next to `SqliteConnection`, `sqlite_catalog` and `sqlite_result`. The header for this test becomes `engine/sqlite/network_filesystem.h`. The class name in the two direct constructions and the suite name on every `TEST` become `SqliteStorage`. I thought about leaving a `Database` alias so callers compile unchanged. I am not doing that, because the old name would stay in use and hide the split I want to make visible. Renaming the suite to match keeps test filters and reports in line with the class under test.

Next to the move, the error and notice strings in the constructor go through `texts::` helpers such as `folderMissing`, `fileMissing` and `notADatabase`, instead of being built inline. This matters to the test. `expectEngineError` looks for `missingFolder` and `missingFile` in the message, so each helper has to keep the path in its output. I still need to read `engine_texts` to confirm that each helper puts the path in. The code passed to `EngineError` stays the same, so the `kFolderMissing`, `kDatabaseMissing` and `kNotADatabase` checks should still hold. The behaviour checks (busy_timeout of 5000, the journal mode coming back as "wal", the file not being created on a failed open) must pass with their bodies unchanged. That is the real evidence that the rename kept behaviour.

`networkFilesystemOf` keeps the `engine` namespace even in its new folder, so the filesystem-magic cases only need the new include. The same goes for the `"/"` case, which expects an empty string.

Several other places need updating. The fixture header returns `std::unique_ptr<engine::SqliteStorage>` from `open()`. The admin tool, the benchmark and the report tests build file paths from `SqliteStorage::kFileName`. The init test builds the storage directly. The IO-fault test casts the session's object to `SqliteStorage&` to reach `handle()`, and the session accessor it uses is now `storage` rather than `database`. I probably need to search the build files and any remaining includes of `engine/database.h` or `engine/connection.h`, so nothing still points at the old paths.

The tests stay as they are apart from the renaming. They should still pin down that the named errors carry the exact path. They should also confirm that a missing file is never created by a failed open, that a non-SQLite file is refused and left untouched with no journal file beside it, and that read-only files and folders refuse writes. If any of these starts failing after the move, the text helpers or the connection rename has changed behaviour, not just names.